Label and CheckBox set their default text colour with a bare literal, 0x80000012u, while their default back colour is named through the system colour helper. A reader has to decode the raw value to see that it means the button-text system colour. The defaults should state that meaning directly, in the same way the back colour does, with no change in behaviour.

In Label and CheckBox, `foreColor_` starts as the raw value 0x80000012u. Label carries a "button text" comment and CheckBox has no comment at all. `backColor_` right next to it already uses `SystemColor(syscolor::kButtonFace)`. I'll write `SystemColor(syscolor::kButtonText)` in both places. This assumes the helper turns that enum into the same tagged value. I need to check that `kButtonText` exists and maps to 0x12 with the high bit set. Otherwise the default colour quietly changes.

I prefer naming the colour through the helper over putting another comment beside the literal. The helper is the convention the neighbouring field follows, and the same cleanup is happening elsewhere, for example a window peer's background moving from 0x80000005u to `kWindow`. A test should check that a default-constructed Label and CheckBox each report a fore colour equal to `SystemColor(syscolor::kButtonText)`, and that this still resolves to the same colour as before.